A second Tunewright started against the same simulated machine reads that machine's kept state (CMOS, the chips' registers) before it ever checks the single-instance lock. It can load the state as it stood before the running instance's last change, or while that instance is still saving on its way out. The instance lock should come before any kept state is read, and should be held until the machine's last save is finished. A request that names no usable machine should still be refused before any lock is tried.

Today main calls SelectMachineFromEnvironment first. For a simulated machine, that builds the machine, and building it reads its kept state. Only later does start-up take the lock, at the path the selection reports through InstanceLockPath(). So the read comes before the lock, and an instance that then finds itself second has already seen state it has no claim to. The end of the run has the same weakness, because nothing ties the release of the lock to the machine's last save.

I will put the ordering in one owner, HeldMachine, which holds the lock and the selection. HoldMachine computes the lock path from the request alone: it sits beside the state folder for the board class, and is empty for the real hardware and for a machine that keeps no state. HoldMachine takes the lock and builds the machine only if this instance holds it. The selection must be destroyed before the lock is released. That puts the final save ahead of the release, so a later instance never reads an older state. The request checks must come before the lock is tried. That means unknown profile names and a version text too long for chips.bin, now gathered in RequestError, which SelectMachine shares.

main then works with a possibly null Selection(): folders, the violation log and OnDriverLost all need guarding. Services gets the held instance instead of the path, and start-up reports when the lock is not this instance's. Tests should pin down three things. A second holder gets no selection and reads no state. The lock is freed only after the machine is destroyed. A bad request fails with its error and never touches the lock.